The options window's check boxes and spacing drop-down are drawn in the toolkit's default colours, so they clash with the window's own background art. They should take on the art's palette instead: cream fields, dark brown marks and text, a warm frame, and a gold selection. The spacing drop-down also has a fixed height of 17 pixels. When the game font is taller than that, the digits are clipped by the field's border. The field should grow tall enough for the font while staying centred where it sits now, and its width and horizontal position should not change.

Right now the constructor builds five check boxes at kBoxX and kBoxY, each kBoxSize square, and gives them no colours. It builds the spacing drop-down with the game font and places it at a literal rectangle of 60 by 17 at (95, 212). Because nothing sets the base, background, foreground or selection colour, every control uses the toolkit's defaults. The fixed 17-pixel height is a separate problem: the drop-down draws its text inside its border, so a font whose height is close to or above the field's height gets its digits cut off.

For the colours, I'll define four palette constants: field, mark, frame and selection. A small helper in the anonymous namespace will set all four colours on a gcn::Widget, and each check box calls it. The drop-down needs the same four setters. I'm writing them out for it directly rather than calling the helper, which keeps the drop-down's setup visible in one place. I still need to check whether DropDown forwards these colours to its inner list box and scroll area, or whether those parts keep their defaults when the list opens.

For the size, I'll move the literal rectangle into a named constant, kSpacingField. The height becomes the larger of 17 and the font height plus 2, which leaves a pixel of border above and below. The drop-down's natural height is probably the font height plus 2, so that is a reasonable margin. When the field grows, I shift its y up by half the growth, so the centre stays at the original centre, and I keep x and width unchanged. An odd growth truncates, so the centre can drift by half a pixel at most. With a small font the height stays exactly 17 and the position exactly (95, 212), which means the existing layout does not move. This needs std::max, so I'll include <algorithm>.

The tests have to change with this. The test that picks a spacing assumes a closed height of 17. It should read the drop-down's height before opening it, then compare the opened height and the row positions against that value. The test for the initial layout should check x at 95, width at 60, height at least 17, and a vertical centre within half a pixel of 212 + 8.5. For the real size path to be exercised, the fixture should provide the game font beside the test data, probably by linking fzzy.TTF from next to the executable.